The Huffman lookup tables for the inflate decoder are always built by way of a CodeTree, even when a code's lengths form a complete code. That costs setup time on every block. Complete codes should get their tables straight from the code lengths. Decoding must not change for any stream, including ones whose code sets are incomplete or over-subscribed.

Today every lookup table in this header is built from the CodeTree. That keeps every quirk of the tree intact: codes an over-subscribed set drops and branches no code uses both decode just as a walk of the tree would. For complete codes those quirks don't arise, so building the tree first is wasted work. I want a path that fills the tableBits-indexed table, and its sub-tables for longer codes, directly from the canonical lengths. The tree stays as the fallback for everything else, so odd streams keep their current behaviour. I'm not dropping the tree altogether, because rebuilding its handling of quirky sets from lengths alone would risk subtle mismatches.

The entry layout stays as it is: bits 0-7 hold the bits the fast loop takes, and bits 8-11 hold the code's bits within its table. The new builder has to fill those fields identically, for links as well as leaves. Completeness has to be judged exactly, since any slack or overflow must go to the tree path. The header comment should say both sources. Tests should compare the tables from both builders on complete codes, including the fixed code and codes longer than tableBits. They should also check that incomplete and over-subscribed sets still decode as before.